The download view and the all-data list view each build their top-right row of 75×75 image buttons with their own copy of the same code: a local entry struct, a loop that creates each ArtButton, tags it with its control id, and places it. The duplication invites drift between views. I want one shared way to lay out such a row, with identical on-screen results.

Right now CHbA1c720DownLoadView's constructor declares a local ButtonEntry struct with id, art and caption. It fills a const array, starts x at 1024 - 20 minus the entry count times 75, and for each entry creates an ArtButton with a Latin-1 caption. It sets the "controlId" property and places the button at (x, 10, 75, 75), stepping x by 75. CHbA1c720AllDataListView repeats this almost word for word with a longer list. The later connect calls look buttons up by id through FindControl, so the ids and the parent must stay exactly the same.

I'll move the entry struct into the art button header as ArtButtonSpec and add a helper, AddArtButtonRow(parent, specs, x, y), that runs the same loop. I'm keeping the start x as an argument rather than computing it inside, so the helper doesn't hard-code the 1024-wide right alignment. A std::vector is simpler to pass than a templated array, so the header needs <vector>. Both views switch to the helper. A test should check that each id resolves through FindControl to a 75×75 button at the expected x and y=10 and in the original order, so the click wiring still finds every button.